Synchronisation runs against the shop database leave no shared record. A workstation or the headless runner can finish a run in which orders or products failed or were skipped, and nobody can later see which items those were, why they failed, or whether a later run fixed them. We want every program that syncs to record each run and each item it had trouble with, in the shop's own database, so that all workstations see the same history and problems can be retried. Shops already on the current structure must gain this automatically on the next structure check.

The structure upgrade for the shop database works from an ordered list of steps in SoteMySQLStructSteps. Each step has a version number and a SQL script, and each script ends by inserting its own row into `ol_wfmag_historia_wersji`. Today the list holds 0.000 and 0.001. The upgrader compares the version the database reports with each step, applies the ones that are missing, and writes lines such as "Wgrywanie wersji 0,001." to the memo. There is no table that could hold a run journal. I'm adding it as a new step, 0.002, because editing 0.001 would never reach shops that already record 0.001.

The step creates two tables. `ol_wfmag_run` has one row per run: its kind, the program and workstation, start and finish times, an outcome, done and failed counts, and a short summary. It is indexed on `started_at` so the history page can sort by recency. `ol_wfmag_run_problem` has one row per item and sync kind, enforced by a unique key on (`item_type`, `item_id`, `sync_kind`). A repeated failure then becomes an upsert that moves `last_seen` forward, increments `attempts` and updates `last_run_id`, so duplicate rows don't pile up. `resolved_at` and `resolved_how` mark a retry that succeeded, and `resolved_at` is indexed so open problems are cheap to list. I'm using InnoDB and not whatever engine the older scripts use, because a workstation and the headless runner can write the same rows at the same time and need row locking and transactions. `CREATE TABLE IF NOT EXISTS` keeps the script harmless if the tables already exist. The script ends with the version-history insert like the others.

Callers of the structure check probably compare against the last step, so "current" now means 0.002. Code that writes runs and problems, the history page, and the runner's history and retry options are built on these tables, and each still needs a look to confirm it matches the column names and lengths.

The upgrade test has to follow. The "from scratch" and "empty history" rows should now also expect the two 0.002 lines. "Already current" should start from 0.002 and report three checked versions. A new "links without the journal" setup, with steps 0 and 1 applied and starting at 0.001, should check that only 0.002 is applied. The expected progress list and the final reported version also move to 0.002.